In a batched update run, held writes reach the disk only after 1024 pages have piled up. A test of a small run therefore never sends more than one group of held writes. Tests need to set that threshold lower, so that several groups of held writes happen within one run and the behaviour across those groups gets checked.

At present `updateText`, when `flushEachUpdate` is off, calls `file.writeHeld()` once `file.heldPages()` reaches the file-scope constant `kMaxHeldPages` (1024 pages, about 4 MB). Nothing outside this file can change that number. A test scenario that updates a handful of rows stays far below it, so everything is written in a single group at the end. The case where writes are sent to the disk several times in the middle of a run is never covered. I'm moving the limit into the database's impl as `heldPagesLimit` and letting the test harness set it through a free function, `setHeldPagesLimit`. That keeps it off the public `Database` method surface. The default still has to be 1024, so I need to check where the impl field is initialised.

Alongside this, `writeHeld` will stop syncing after the Free stage. Nothing depends on freed pages being on disk, and the next flush carries them along. The header comment needs to say so. The batched test should use a limit of 3 and check that the database is still consistent after several groups. It should also check that a run interrupted between groups still leaves the file readable.